Colours across the drawing code are written as raw Windows COLORREF integers, which store bytes in blue-green-red order. A value like 0x993300 is dark blue, and 0x0099FF is orange. That is easy to misread. It is also easy to mix up with the uint32_t pixel values used elsewhere, because the compiler treats both as plain integers. I'd like colours passed to text, pen, brush and round-rect drawing to be a distinct typed value written in ordinary red-green-blue order. A swapped channel or a pixel passed as a colour should then be obvious or rejected. Every existing mockup and screen must keep the same on-screen colours.

In this mockup generator every colour is a COLORREF literal. kDarkBlue is 0x993300 and kOrange is 0x0099FF. The HUD banner text uses 0x00F3F3, the health strip on enemies uses 0x0000FF, and the weapon frames repeat 0x993300 inline. Plain 0 stands for black in the shadow passes of fonts.DrawText and in the FrameRoundRect around the health bar. Read as hex, these look like the wrong colours, because COLORREF keeps blue in the high byte. Nothing stops a caller from handing one of these integers to an API that expects a surface pixel, which is 0x00RRGGBB. The neighbouring code already does conversions like ColorRefToPixel to bridge the two.

The drawing APIs are moving to a small value type, Rgb. It has a constexpr brace constructor taking r, g, b, a constexpr Rgb::Hex factory that reads a 0xRRGGBB literal the way a web colour reads, and a Pixel() conversion. DrawShadowText, FontEngine::DrawText, FillRoundRect, FrameRoundRect and the DeviceContext pen and brush selectors take Rgb. In this file that means the two named constants become Rgb, the Text helper's parameter changes type, and every literal is rewritten with its bytes reordered. So 0x993300 becomes Rgb::Hex(0x003399), 0x0099FF becomes Rgb::Hex(0xFF9900), 0x00F3F3 becomes Rgb::Hex(0xF3F300) and 0x0000FF becomes Rgb::Hex(0xFF0000). White is symmetric either way.

I could keep the integers and add an implicit conversion from COLORREF. That would avoid touching call sites, but it would preserve exactly the confusion I want gone. The literal 0 as black also stops compiling once the parameter is a class type without an integer constructor. So I spell black as Rgb{0, 0, 0}, which makes the shadow pass in the title and name-entry mockups explicit. Where an inline literal duplicated a named constant, I use the constant instead. That covers the orange and dark-blue ternary in HighScores and the two weapon-frame FrameRoundRect calls. A repeated hex value won't drift from its name that way.

The main edge case is byte order. Each conversion has to reverse the three bytes exactly, not just swap the outer pair by eye. Values with two equal adjacent bytes, like F3F300 against 00F3F3, are easy to get backwards. I also need Hex and the brace constructor to be constexpr, because the file-scope constants are constexpr. The Pixel() result must equal what ColorRefToPixel produced for the old value, or every PNG shifts colour.

Elsewhere, the same migration touches the test card generator and the game's HUD constants. The control constants and the replay window's status text change too. The shadow-text tests switch from ColorRefToPixel to Pixel(). kTextShadowColour becomes an Rgb whose Pixel() is usable in a constexpr. Any remaining COLORREF callers of these drawing functions will fail to compile, which is the point. I still need to sweep the tree to make sure none are reached only through macros or conditional builds.

For tests, the shadow-text suite already checks that fully covered text pixels equal colour.Pixel() and that shadow pixels equal kTextShadowColour.Pixel(). Its colour list is being rewritten with the converted values. I'd add a direct check that Rgb::Hex(0x003399).Pixel() is 0x00003399 and that the brace form matches Hex for the same channels. Regenerating the mockup PNGs and comparing them byte-for-byte with the previous output would confirm that none of the reordered literals changed what ends up on screen.